The verdict tests for the expression test runner keep every case as a row of C++ data, with the expected "found" text checked only as a prefix. Reading what the runner actually reports means running the test and reading failures. Other test suites here now keep their cases in a plain text file with the full output written under each case, so a reviewer can read every verdict in one place. I want the runner's verdict cases to work the same way: full output, easy to add cases. The one case whose text depends on an engine error should still be checked.

Today `verdicts` is a data-driven slot. `verdicts_data` builds a dozen rows of pattern, `ExpressionTestCase`, expected pass flag and an expected prefix of the found text. The slot runs `ExpressionTestRunner::run` with a small backtracking stack, `{{}, 1000}`, and checks three things. It compares `passed`. It compares `expected` against `testCase.expectationText()`. It checks only that `found` starts with the row's string. So the first-match summary, the list of matches and the group message are pinned only as far as each row's prefix reaches. Adding a case means writing C++ with awkward escaped quotes.

The other suites are moving to an expected-output file. It is read case by case through a header regular expression, with the produced text compared against the file. I'll use the same shared helper from `ExpectedOutput.h`, `compareCasesWithExpectedOutput`, so this suite reads and fails like its neighbours. Each case needs a pattern and a whole test case. `ExpressionTestCase` already round-trips through JSON via `fromJsonObject`, so I'll put both on one line as `"pattern" tested by {json}`. The header expression captures the quoted pattern and the braced object. That avoids inventing a second notation for expectations, values and group numbers. The file will be `test-verdicts.txt`, with each case followed by one line: passes or fails, the expected text and the full found text. Because `expected` now appears in the output, I no longer need to compare it against `expectationText()` separately. A wrong description would show up as a difference in the file.

The run itself moves into a small free function in an anonymous namespace. It takes a pattern and one case and returns the verdict. It returns nothing if the runner gives no report or reports a compile error. It keeps the 1000-entry stack limit, and its comment needs to say why that limit is small. Both the file-driven slot and the remaining hand-written check call it, so the stack setting lives in one place.

The engine-failure case does not belong in the file. Its input is "ab" repeated 5000 times. Its found text begins "no result: " followed by whatever the engine says about the overflow. That wording is not mine to pin, and the input would swamp the file. It becomes its own slot, `engineFailureFailsTheCase`. That slot asserts a verdict exists, that it fails, and that `found` starts with "no result: ".

There are edge cases to watch. `QVERIFY` inside the lambda returns only from the lambda, so a bad JSON object or a missing verdict has to register as a failure. The helper probably relies on the test being marked failed, and I should confirm that. The "empty input reaches the engine" row must survive as JSON with an empty input string. The "group skips matches it took no part in" and "group the pattern lacks" rows need their group numbers carried in the JSON. The file's pattern is captured greedily between the first quote and `" tested by {`, so patterns containing quotes still work. I'll guard against a header expression that silently matches nothing by requiring more than ten cases.

The file must carry every former row except the overflow one. That includes match found and missing, no match holding and broken, the whole match that backtracks into `ab`, a part that is no whole match, equal and differing match lists, a group skipping, and the missing group. Each must produce its full found text. The goal is to pin the complete verdict text rather than a prefix. The separate slot keeps pinning that an engine failure fails the case instead of passing a no-match expectation.